Keyboard shortcuts and letter or digit keys are lost under non-Latin or non-QWERTY layouts. With Russian or Greek active, letter keys give no virtual key, and the French digit row gives symbols. Letter and digit keys should give their Windows virtual key codes whatever the active layout.

Today the key-down path passes only the layout's keycode, `event.key.keysym.sym`, to virtualKeyFromSdl. Under a Russian or Greek layout the Y key gives a Cyrillic or Greek code point, so it maps to 0 and the event is dropped. On French AZERTY the top row gives `&`, é or à rather than digits. I give the mapper the scancode as well. When the keycode is already a Latin letter or digit, I keep it, so German Z at the Y place stays Z and French M beside L stays M. Otherwise a scancode in the A–Z range, 1–9, or 0 decides the result. Note that SDL puts 0 after 9.

I do not use the scancode for every key. That would break layouts that move Latin letters, such as AZERTY and QWERTZ. Keys outside those places, for example Russian zhe beside L, still fall through to virtualKeyFromSdl and give 0. translateEvent has to call the new function. Tests should pin each of these cases, along with Space, Enter, Escape, keypad 1 and unknown.